The Virtual 7.1 page is only half wired into the main form today. The speaker field and the test tone are optional later features, so in practice speaker reset, enable, rotation and spread do nothing. Speakers never animate, and the Bee box cannot start or stop the tone. Startup also ignores the speaker layout in the default profile. The page should work end to end: animated speakers, a working test tone, and the default-profile layout honoured when the configuration asks for it.

Right now TAudioMainForm reaches the speaker field and test tone only through the optional pointers in later_. MainWindowConstruction takes the start vector from later_.Speakers when it exists and a zero vector otherwise. ShutdownChip and ShutdownSequence guard every call the same way, and PointerDispatch silently skips the Virtual 7.1 tags when the pointer is null. There is also no path for timer ticks or the Bee checkbox to reach the form. I want SpeakerField and TestTone to be owned members of the form, like eq_, d3_ and effects_. That way they are always present, and the null checks go away instead of being papered over. Construction order matters: field_ and tone_ have to be declared after effects_ and before pointer_, because tone_ takes field_ and pointer_ takes both. PointerDispatch's parameter struct gains references to them.

The form does not own any timers, so the motion and bee ticks come through a host-side RunTimer(FormTimer, bool). The host then calls back OnTimer, which ticks the matching feature and refreshes. BeeCheckBoxClick forwards the tick state and refreshes too. VirtualReset can now fail, because it may read DefaultProfile.ini through PlaceSpeakersFromDefaults. Startup returns that error, the reset button shows it as a warning, and shutdown ignores it so that a bad profile never blocks closing the chip. PlaceSpeakersFromDefaults returns false when defaultIni_ is zero or the file is missing, so placement falls back to the built-in layout. Tests should check that a missing profile leaves the default layout, that a broken profile fails startup, and that RunTimer toggles the right timer.